A fill in a read-through cache can load old content, and its announcement can reach the server after a change that arrived here while the load was in progress. Every process then takes the fill's stale content as the last news for that key. Clock skew does not help, because a change from a host whose clock runs behind looks older by timestamp. The process whose fill raced the change should make sure the change is announced again after its fill, so it ends up as the last news everywhere. Health should count how often this happens.

Right now the arrival table's Record only logs an announcement of a hash under a keyhash, with its timestamp and steady-clock arrival, and returns nothing. OnAddedSync publishes a fill's message and does no more. So if the fill's load started before another content's announcement arrived here, nothing puts that other announcement after ours on the server. Timestamps cannot settle the order when the other host's clock lags.

The table can catch the race from both directions. When the fill is published, a new NoteAnnouncedFill call takes the keyhash, the fill's hash and loadStartNs. If the table already holds an arrival of different content at or after loadStartNs, the call returns the newest one (hash and timestamp), and OnAddedSync publishes it again. If not, the call remembers the fill, and Record, given a nonzero arrivedNs, checks for a remembered fill of different content whose load started before that arrival. Record drops any such fill and returns true. SubscribeCallback then republishes the message after PublishOwed, but only when decidesHeld is set. This path only runs under dropOnArrival, and only when the new loadStartNs field in the mode is nonzero, so callers that don't track the load start behave as before. The other approach would be to order fills by timestamp, and that is exactly what clock skew breaks.

Memory has to stay bounded. I stop remembering fills once the count reaches m_max / 4 + 1; any race after that goes uncorrected, as it does today. Prune drops remembered fills whose load started before the cutoff, and it only scans them once the count is above m_max / 8. Health gets a reannounced counter. The test should hold back the fill's publish, deliver a change stamped ten seconds behind, then release the fill. A second cache should load "new", and reannounced should be 1.